Loading a saved bank or preset should tell the caller whether the data was actually accepted. Today a refused chunk fails silently, so a bank-file loader cannot report failure. The start-up and shutdown handling of the arrangement files should follow the same checks.

Today `setStateInformation` returns early when the data is null, shorter than 27 bytes, or lacks the bank marker. Otherwise it grows the bank if needed and copies everything after the header. `setCurrentProgramStateInformation` refuses anything under 329 bytes or without the preset marker, then unpacks a record and applies the patch. Both return void. The constructor has its own copy of the bank-file check, with a literal 19227 and a second marker compare, and falls back to `buildDefaultBank`. The destructor writes the preset and bank inline. A loader for bank files needs to know whether a restore succeeded, and the host callbacks cannot carry a result.

I am adding bool-returning restore methods for the bank and the preset. The host callbacks just forward to them. I am also moving the start-up load and the shutdown write into their own methods, and exposing the chunk sizes as public constants so other code stops repeating the literals.

Edge cases:
- A bank chunk of exactly the header length is accepted but copies nothing, so the copy needs a guard.
- A shorter payload replaces only the leading records.
- The version text is not compared.

Tests should check the following:
- A bad marker or a short size returns false and leaves the bank unchanged.
- A preset under 329 bytes is refused.
- A bank file below the full chunk size at start-up gives the default bank.